The library's lay_out() and lay_out_line() each return a fresh Layout. A caller laying out millions of records therefore allocates new strings for every record, even though one Layout could be reused. Callers reading BAM through htslib also hold the CIGAR as packed 32-bit operations, and today they must format it into text themselves before calling in. I want a way to lay out into a Layout the caller already owns, keeping its string capacity. I also want to pass a BAM-style CIGAR directly and get exactly the result the command line gives for the same record read from a BAM file.

Today lay_out() fills a Record from the three string views, creates a local Layout, hands both to lay_out_into and returns that Layout. lay_out_line() splits the fields, checks for the 11 mandatory ones and forwards to lay_out(). The real work already happens in lay_out_into, which writes into a Layout reference. So the fix is mostly about where the Layout lives. I'll make the by-reference overloads the primary ones and turn the returning forms into thin wrappers that construct a Layout and call them. That avoids duplicating the logic. A test should check that the string data pointers survive a shorter layout, a failing one and a lay_out_line call, and that a layout outgrowing its CIGAR's bound still comes out whole.

For the packed CIGAR, I could teach each walk to read the ops directly, but then an unknown code or an empty CIGAR needs its own handling, which risks drifting from the text path. Instead I'll render the operations to text the way the command line has them from BAM. The count is op >> 4, written with std::to_chars into a small buffer. The letter comes from kOperations[op & 0xf].name, so that table presumably needs 16 entries, with code 9 as 'B' and 10–15 as '?'; I should confirm that. An empty span becomes "*". I'll still set record.ops to the span, so walks that can use the numbers probably do, and the text is what they fall back on. The outcome then matches the text form by construction.

Edge cases for the tests are zero-length operations, unknown codes both reached by a column and at length 0, a nine-digit count, and no operations at all. Each case should be compared against the equivalent text CIGAR, field by field and by outcome. The header also needs <span>, <cstdint> and the new declarations, and this file needs <charconv> and operation.hpp.